When reading the open windows fails in a way the capture code doesn't anticipate (for example, the window list throws an arbitrary error), starting a save should not break or leave the app stuck as busy. Wanted: the user sees a general "Couldn’t Capture Windows" alert advising them to retry and check Accessibility access, and the underlying error text is recorded as a warning in the app log for diagnosis.

Known capture failures already work: when no supported windows exist, beginSave resolves false, the alert says "No supported windows found. Show a window and retry.", and the earlier preview stays. An exception the capture has no specific message for is a different path. I need to check how it is handled today. Probably it escapes the capture step, so the save either never resolves cleanly or leaves restoreStatus().busy set. The fix belongs in the capture path inside the model: catch any std::exception coming out of the window-list read. On that path, resolve beginSave to false and clear the busy state. Show the general alert titled "Couldn’t Capture Windows" with the text "Ostrel couldn’t read the open windows. Try again, and check Accessibility access if it keeps happening." Then log a warning in the "ostrel.app" category reading "Reading the open windows failed unexpectedly: " followed by what(). The raw exception text goes to the log rather than the alert because it means nothing to a user, but it is what a bug report needs.

To test it, I make the fake desktop hook throw std::runtime_error on the windowList call, record the log with a LogRecorder, then await beginSave. The test pins down a false result, the exact alert title and message, busy back to nullopt, and exactly one matching warning message. It resets the hook afterwards so teardown is unaffected.